When a band stretches to fit its memos, fitting a memo now also changes the memo's inner text gap. The band stretch only restores font size and word wrap afterwards. The changed gap therefore stays in the report and shifts later renderings. The gap should be put back to its designed value like the other fitted properties.

Right now BandDehnung records, for every memo whose text does not fit, a MemoMerker holding the memo pointer, the original font size and the word-wrap flag. The destructor writes those two back and restores the objects' tops. MemoEinpassen now writes the text's inner distance into the memo's style gap, both on a fresh fit and when it reuses the cached result. So after the band is done, the gap would be left altered. I add an abstand field to MemoMerker, fill it from style().gap when recording, and restore it in the destructor. Since there is no setter like setFontSize for the gap, I use editStyle().gap. I only call it when the value actually differs, which probably avoids touching the style needlessly, matching how MemoEinpassen does it.

The struct definition, likely in a header, needs the new member in the order used by the brace initialiser. A test should fit a memo in a band, destroy the BandDehnung, and check that gap, size and wrap all equal their designed values.